On Linux, every data-connection request reports "connected" immediately, even when the machine is offline. The viewer therefore never takes its offline path in real use. Requests should reflect the machine's actual network state. The registry switches should still be able to force either outcome for testing.

Today CurrentStatus decides from two registry values under SOFTWARE\BRANTEL\Device. ConnectionStatus, when present, is returned as is. DataConnection set to 0 yields the no-path status 0x24. Anything else, including both values being absent, yields connected. Because the default is always connected, a real outage goes unnoticed. I want the default case to ask NetworkManager through a short property read on the system bus, with that query living in network_state.h. An offline verdict maps to 0x24. If NetworkManager is missing or gives no answer, the status stays connected, so machines without it behave as they do now.

The registry must keep priority. ConnectionStatus still wins outright. DataConnection now forces in both directions: 0 gives no path, and any other value gives connected whatever NetworkManager reports. That way tests stay deterministic on an offline host. The values are still read at every request. The header comment needs updating to say all this.

Tests should pin down several cases: DataConnection=1 overriding an offline verdict, DataConnection=0 giving no path, ConnectionStatus overriding everything, and the behaviour when NetworkManager is absent.